When a sweep capture is replayed, the read-only start and stop frequency controls show the wrong range. Today the stop value is the frequency of the last bin plotted, so it falls short of what the tool was actually asked to cover. For example, a capture whose last hop ends at 100.0095 MHz shows 100.009. The replayed view should show the range the original sweep requested: the lowest hop start through the highest hop end in the file. That way a user reading a capture sees the real requested span.

Right now TReplay::showRange reads the plotted sweepSeries and takes the first and last X values as start and stop. Those are bin centres after processing. They are not the hop bounds the sweep tool reports. The last bin generally sits below the hop's end frequency, so the stop spin understates the range. The start only matches by coincidence, when the first bin lands on the hop start. The sweep text already carries the real bounds: each line has the hop start and hop end in fields 2 and 3. The number to display is the minimum of the starts and the maximum of the ends across all lines.

So I'll pass the raw sweep text into showRange from playDue, where s.text is already at hand once LastSweep() reports ok. I'll parse it with the existing SplitSweepLines and SplitSweepFields helpers and ParseFloat, so the parsing matches how sweeps are read elsewhere. I won't try to back out the hop end from the bin width and the series. That would just rebuild a number the file already states. The header declaration changes to take a std::string_view. The step text still comes from LastSweep().step, as it does now.

Edge cases: skip lines with fewer than four fields. Tolerate one unparsable bound by tracking low and high separately as optionals. Only commit, and set rangeShown_, when both exist and high is strictly above low. That way a malformed first sweep doesn't lock in a bad range, and a later sweep can still fill it in. For the test, the fixture's hop ends should differ from the last bin frequency. I'm moving them to 100004500 plus h times 5000, so stop must read 100.0095 while start stays 100.0 and step stays "1000".